The search and generator benchmark no longer builds against the reorganised core library. Its includes still use the old short paths, such as "killbanker/..." and "text/...", instead of paths rooted at the core directory. It also uses the old capitalised spellings of the workspace draw store and its accessors, MainStore, Count and Row, which the rest of the code now spells in lower camel case. The benchmark needs to compile and measure the same things as before: running sixty formulas, the search in both modes, and the ten-formula generator. Otherwise there is no performance check for the kill-banker code.

This benchmark loads the sample ssq draws into a Workspace. It then times three things: a kill run of sixty formulas, a FormulaSearch over the last fifty draws in accelerated and plain mode, and the scheme generator. It includes headers by bare subdirectory path and reaches the draws through ws.MainStore with Count() and Row(). The search code, its tests and the CLI now include the core headers as "core/..." and use ws.mainStore, count(), row(), cursor() and setCursor(). This file was left behind, so it fails to compile.

The fix is a mechanical rename in this file and nothing more. The five includes become "core/draws/draw_text.h", "core/killbanker/formula_search.h", "core/killbanker/kill_run.h", "core/killbanker/scheme_generator.h" and "core/text/file_io.h". In loadSample, in the draws counter, in the search-range setup and in the generator's defaultSearchRange call, ws.MainStore becomes ws.mainStore, Count becomes count and Row becomes row. I could add a forwarding header or keep old-name aliases on the store to avoid touching callers. But the other callers already moved to the new names, and aliases would keep two spellings alive. Updating this file is cleaner.

Nothing in the benchmark's behaviour should change. The search range is still rows last − 49 through last, which covers fifty draws. rateTo stays 101, seed stays 1, the error checks stay as they are, and the "draws" counter still reports the store's count. The remaining references to the store, if any exist further down the file, need a look so that none keep the old names. The build target for the benchmark probably also needs its include root set so that "core/..." resolves, and QORVEL_SAMPLE_DIR must still point at the sample file. Both are worth checking in the build files.

There is no new test to write. The check is that the benchmark target compiles and that each benchmark runs without hitting SkipWithError. That means the sample loads, the search starts and the sixty-formula run finishes with no error and no end message, the same as the existing unit tests require.